When a UDP datagram larger than the maximum message size arrives, the endpoint currently reads the whole thing and passes it along like any other message. Over-long datagrams should be dropped. The sender's address should be reported, in the plain IPv4 form people recognise, so the window can say who sent it.

Right now readPending calls receiveDatagram() with no size, so every pending datagram is read in full. Each valid one goes into the batch, whatever its length. kMaxDatagram exists, but nothing here enforces it. I want to cap the read instead of reading everything and then checking the length. If I ask for kMaxDatagram + 1 bytes, any datagram whose data comes back longer than kMaxDatagram is known to be too long, and I never copy the rest of it. A datagram of exactly kMaxDatagram still fits and goes into the batch. Invalid datagrams stay ignored, as before.

For an oversized one I emit a new droppedTooLong signal carrying the sender. On a dual-stack socket the sender address probably arrives in IPv6-mapped form. So a small helper uses toIPv4Address and, when that succeeds, prints the dotted IPv4 form, otherwise the address as it is. The header needs the signal declared. A test should send one datagram of kMaxDatagram bytes and one a byte longer. It should check that only the first is received and that the signal names the plain sender address.